The live publishing tests take too long. Two of them each start their own broker and simulator and spend seconds waiting. One checks TLS across a broker restart and stopping on a signal mid-cycle. The other checks that slow replies stretch the announced hold and that a port failure mid-cycle still delivers the cycle in hand. Together they cover TLS, restart, discovery, slow replies and a failure exit, and one run should carry all of that. The slow-reply timing check must also hold when a restart makes the broker redeliver station 1's state.

Right now `EveryCycleArrivesOverTlsAcrossABrokerRestartAndUpToASignal` starts a TLS broker on `testing::FreeLocalPort()` and runs three stations at a 100 ms delay. It stops the broker, checks the CSV keeps growing by at least three rows, restarts, and waits for six more states past `rowsAtStop`. Then it terminates the program when `sim.Count("requests") % 9 == 5` and compares the states with the CSV. Separately, `SlowRepliesStretchTheHoldAndTheCycleInHandAtAPortFailureArrives` starts a plain broker and runs the same three stations at 200 ms with `--mqtt-discovery`. It waits for two expiry announcements for station 1's counter1 and two station-1 states, fails the port at the same point in the cycle, and expects exit code 3. The two share most of their setup and most of their waiting.

I want to fold the TLS-and-restart steps into the slow-reply test and drop the first test. The merged test starts the broker with the TLS port and passes `--mqtt-ca` with the broker's `cert.pem` and an `mqtts://127.0.0.1:` URL, alongside `--mqtt-discovery`. It then does the stop, the CSV-keeps-growing check and the restart before going on. The discovery subscriber and the state subscriber stay on `broker.port` as before. I keep the 200 ms delay, because the hold-stretching assertion depends on replies slower than the line's own time. One ending is lost this way: stopping on a signal mid-cycle is no longer exercised here. Whether another test covers terminate mid-cycle still needs a look before I delete it.

The wait before the port failure changes. It has to see at least `rowsAtStop + 6` live messages, so states flow again after the restart. It also has to see the topic found and `expiries(configs, topic).back() > 3`, meaning the announcement has already grown past the first value of 3. The old condition of "two expiries and two states" is weaker after a restart. A re-announcement on reconnect could give a second expiry that is still 3. Waiting for the stretched value is what the later `EXPECT_GE(announced.back(), 2 * apart)` actually relies on. Since `topic` is set only from a received config, the expiry list is probably non-empty when `back()` is read. I should confirm `expiries` cannot return empty for a found topic.

The restart causes a second problem. With QoS 1 the broker may hand the subscriber the same station-1 state twice. The old code took `times[0]` and `times[1]` straight from the payloads, so a duplicate would give `apart` of zero and fail `EXPECT_GT(apart, 1.5)` for the wrong reason. I collect the parsed `time` fields and keep one only if it is strictly later than the last kept one. That drops repeats and also any retained redelivery of an older reading. `times[1]` must exist; the wait on six states past the stop makes that very likely but does not strictly guarantee two distinct station-1 times. An `ASSERT_GE(times.size(), 2)` would make the failure clear rather than undefined.

In the options test, the refusal for a password without a user currently uses the credential directory as the source. I switch it to `$TALLYSCOPE_MQTT_PASSWORD` and note that the service test runs the program with a credential, so that source is covered there. The `--mqtt-password-file` case stays as it is.

The merged test should pin down several things. States arrive over TLS. Polling and the CSV continue while the broker is down. Publishing resumes after the restart. The first announced hold is 3. Distinct station-1 readings are more than 1.5 s apart. The last announced hold is at least twice that gap. A port failure on station 2's second read ends the program with code 3.